Running check-ship on an XML file that is not a ship file, or on a ship whose hydrostatic table has no rows, currently reports no findings and exits with code 0, which looks like a clean result. Wrong files should be refused with a clear message, and an empty hydrostatic table should count as a finding. The usage text should say so.

Today CheckShip opens the file, calls FillAllTables, and prints whatever CheckShipTables returns. The loader searches the whole tree for Particulars, Hydrostatic, Ballast and Options records and only fails when the document has no root at all. So any well-formed XML loads as a ship with no records. The checks then find nothing, and the command exits as if the ship were fine. An empty hydrostatic table has the same problem, even though a survey needs that table for displacement, constant and cargo.

I will have TDM record the root element's name when it loads. CheckShip will throw an AppError naming the file and its root whenever the root is not "Data", compared without regard to case. I am not making FillAllTables itself stricter, because other callers probably rely on its lenient lookup and that needs a separate look. An empty tblHydrostatic gets its own line and returns 1, before the per-row checks, and the usage line now mentions it. Tests should cover a foreign root (error), an empty table (one line, exit 1), and a normal ship (unchanged).